When the graph is shown on a screen scaled to 125 %, 150 %, 175 % or 200 %, its thin lines go wrong. The dotted grid, the red zero line, the black cursor and the green frame come out blurred or uneven in width. The grid, zero line and cursor also stop short of the frame or overshoot it, so they no longer meet it. At 100 % everything looks right. The graph should look the same at every desktop scale: crisp one-pixel lines, dots of 3 on and 3 off, and every inner line meeting the frame cleanly.

Today each of these lines is drawn with a QPen of width 1 through QPainter::drawLine on integer logical coordinates. The grid uses GraphDottedPen and the zero line and cursor use GraphSolidPen, both with flat caps. The frame is a five-point drawPolyline around the plot area. This depends on one logical pixel being one device pixel. A flat-cap line from a to b colours a but not b, and the frame's corners and the inner lines' ends were chosen to line up on that basis.

Under a fractional device pixel ratio the logical line no longer sits on whole device pixels. A width-1 pen at 1.25 or 1.75 rasterises to a line one or two device pixels wide, or to a smeared one, depending on where it falls. The logical end point, where the line stops, lands part-way through a device pixel. So a grid line's end and the frame line beside it no longer meet. The dash pattern is also scaled by the pen, so the dots stretch and blur.

Tweaking the pens, for example with cosmetic pens or by turning off antialiasing, would not settle where the ends fall. So I want a small helper, CDevicePixelLines, built on the painter. It draws horizontal and vertical lines and rectangle outlines as fills of whole device pixels, with an optional on/off dash pattern counted in pixels. The graph's 3-on, 3-off dots become a shared constant, kGraphDots. GraphDottedPen takes its pattern from that constant, so the pen and the new lines cannot drift apart. The frame becomes an Outline of the rectangle from the plot's top-left to its Right() and Bottom().

The edge case that matters is where the lines meet. I stop trying to end the grid, zero line and cursor exactly at the frame. Instead they run onto the frame lines, and the frame is painted over them, which hides any overlap at any scale. I need to check that DrawFrameLines really runs after DrawGrid, DrawZeroLine and DrawCursor in Draw. TruncToPixel still picks the logical row or column, so at 100 % the positions should not move. The chart's grid and value axis, the group box's etched frame and the bordered multi-line edit have the same fault. They should move to the same helper, with the chart's grid extended one pixel under any axis line that is shown.

Tests should render the graph on scaled offscreen screens at 125 %, 150 %, 175 % and 200 %. They should check that each grid, zero and cursor line is a single run of solid colour and reaches the frame with no gap. They should also check that the dots keep a regular on/off rhythm. A run at 100 % should confirm the picture is unchanged there.